Several source files no longer match the project's formatter output. Include blocks are out of alphabetical order: in the output code, `contractor_ledger_pdf.h` sits above `errors.h`, and `ui/pages/operations.h` sits below `app_context.h`. Long statements are also wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces noisy diffs unrelated to real work, and reviewers have to separate layout churn from logic. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only what they mean to change.

Right now the output code that writes review PDFs, daily-report PDFs, contractor ledgers, attendance sheets and bundles compiles and behaves correctly. Its layout, though, is inconsistent with the rest of the codebase. The quoted includes are not sorted. Some calls are broken at different points than the formatter would choose, such as the `showMessage` in `writeReviewPdf`. Others run long on one line, such as the `if (ctx.shellAlive()) showMessage(...)` in `bundleDialog`. The `SaveJob` aggregates pack several fields onto each continuation line, so it is hard to see which string is the title, the default file name, the progress text, the success text or the failure text. The cause is probably hand edits that were never passed through the formatter.

I don't want to fix these spots by hand. I'd rather run the formatter over the affected files and accept its output wholesale, because any hand fix would drift again on the next edit. The other touched files get the same treatment: the exporter, the calendar page and the people-deletion helpers. In the exporter, `<zip.h>` moves to the top of its angle-bracket block and the `safe` switch gets one case label per line. The calendar's one-line helpers are joined, and its key switch is expanded to one statement per line. It is one mechanical pass, not a set of judgement calls.

The output I expect from the formatter has a few parts. Where a braced initializer like `SaveJob{...}` does not fit, it puts each element on its own line. That makes `reportsXlsx`, `saveAttendance` and `saveLedger` much easier to audit against the field order. The `false` and the optional filter argument (`kExcelFilter` or an empty `QString`) now stand alone, so a misplaced field would be obvious. Long `QStringLiteral(...).arg(...)` chains get rewrapped. The `Exporter::fileName` call in `pdf` breaks after the opening parenthesis instead of mid-chain.

The main risk in a pure reformat is include reordering. Sorting `contractor_ledger_pdf.h` after `format.h`, and moving `operations.h` ahead of the `ui/shell` headers, only works if each header is self-contained. If one relied on an earlier include, the build would break or, worse, pick up a different overload. I need to build every target after the pass to confirm nothing depended on order. I also need to be sure the formatter never reorders or merges tokens inside an aggregate initializer, since `SaveJob` is positional. Reflowing is fine, but a swapped string would silently change user-facing text. A careful read of each rewrapped initializer against the struct's field order covers that.

Wide Japanese text inside string literals might be measured differently from what its visual width suggests. A few wrapped lines may therefore look slightly long or short on screen. I'll accept whatever the tool decides rather than overriding it, so the result stays reproducible.

No behaviour changes, so existing tests should pass unchanged, and a clean build plus the current test suite is the first check. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this state is enforced rather than merely reached once.